A host look-up that hangs can, at the wrong moment, hang its caller past the caller's deadline. The system resolver runs getaddrinfo on a thread of its own and should give up when the caller's context ends. If that deadline passes around the moment the wait begins, especially with several callers sharing one deadline, a caller can stay stuck, and later deadlines in the process can stop firing. Every waiter should leave with the deadline's error. The waiting should also be testable with a look-up that never answers, and a look-up that throws should not take down the process.

Today systemResolver returns a lambda that starts a detached thread to run getaddrinfo. The thread converts each IPv4 or IPv6 result into 4- or 16-byte address blocks and then, under st->mu, sets done, rc and addrs and notifies. The caller registers an onDone callback on its context. That callback takes st->mu and notifies too. The caller then waits on the condition variable with the predicate "done or ctx.done()", still holding st->mu.

The hang comes from that predicate. ctx.done() runs while st->mu is held. If asking done() can notice a passed deadline and end the context right there, which the context code's old checkDeadline probably did, then it runs the callbacks on the asking thread. Our callback then tries to take st->mu, which this same thread already holds. The thread blocks on its own lock, nothing ever wakes it, and the code that would have ended the context goes on waiting. That would explain later deadlines in the process stopping. The real fix belongs in the context: done() must only look at the deadline and record the error, and ending plus running callbacks stays with whoever cancels or with the timer's thread. That part is being changed alongside. Here I want the resolver to rely on that rule openly, with a comment at the wait, rather than reshape the wait to avoid calling done() under the lock.

To test this I need a look-up that never answers, and getaddrinfo can't be made to do that. So I'll split the code in two. One part is a plain function that does the getaddrinfo work and returns a Result. The other is a public builder that takes any blocking look-up and wraps it in the thread-and-wait logic. systemResolver then becomes the builder applied to getaddrinfo. Its behaviour stays the same: a failing getaddrinfo still gives gai_strerror's text, and freeaddrinfo runs only on success.

Once the look-up is arbitrary, it can throw. An exception escaping a detached std::thread terminates the process. Even if it didn't, the waiter would be left with no answer to wake for. So I'll catch inside the thread and always store something. A std::exception turns into "look-up failed: " plus what(), and anything else keeps the default "look-up failed". The three separate fields collapse into a single optional Result. The predicate becomes "answer present or ctx.done()". If there is no answer, the caller fails with *ctx.err(); otherwise it moves the stored answer out. An abandoned thread keeps st alive through its shared_ptr copy, so a late answer is simply dropped. The header needs the look-up type and the builder declared, and this file needs <exception>.

A few edge cases matter. If the deadline has already passed before the wait starts, the first evaluation of the predicate has to see it without deadlocking. If the deadline passes between registering the callback and taking the lock, the notify may come before the wait, but the predicate re-checks ctx.done(), so nothing is lost. If several waiters share one context, one of them ending it must not block on a lock that another holds.

The test should build a resolver over a look-up that blocks until the test releases it. It should run one, two and eight waiters whose contexts share a deadline, set at many small offsets around the start of the wait. Each waiter must come back with "context deadline exceeded". After that the look-ups are released so they finish in the background. Finally a fresh short timeout must still fire its onDone callback, which shows the timer is alive. All of it should run under a hang guard so a deadlock fails the test instead of stalling it.